Edition-specific behaviour is decided by comparing edition names (kKorkel, kKavkel, kKimrakel) and calling IsJarEdition, and each place does it a little differently. Adding or changing an edition means hunting through many files. We want one per-edition description that all these decisions read from.

In this file, LayoutOf picks Jar when IsJarEdition is true, Cooling for kKorkel or kKavkel, and Soil for everything else. CheckProcessFile reads the ProcesType from the jar info section whenever the edition is a jar edition. Elsewhere the same checks are repeated in slightly different forms. PhaseTableSize names kKimrakel explicitly, while LayoutOf falls through to Soil for anything unknown. "Jar" is doing several jobs at once: which phase table is used, whether a measured profile (ProcesType 3) can be imported, whether F0 results exist, and whether there is a jar process with headspace and pressure. Separate capability fields on the value EditionOf returns say which of these each call site actually means.

In this file I switch LayoutOf on phaseTable, keeping the default-to-Soil fallback so None also maps to Soil, as before. The ProcesType check keys on importsMeasuredProfile, because that is the real question being asked. The other call sites change the same way, choosing the specific field for each. A test should confirm that each edition maps to the same layout and table size as before. It should also confirm that a ProcesType-3 file is only treated as a profile run when the edition imports measured profiles.